The screen saver dialog tests address controls by bare numbers: 101 for the package list, 1 for OK and 998 for Help. The program settings tests already use named identifiers from a resource header. With magic numbers, anyone reading the tests has to look up what each one means. The tests also break silently, or end up exercising the wrong control, if the dialog resource is ever renumbered. The screen saver dialog's controls should be referred to by name in these tests, the same way the program settings controls are.

Right now the screen saver tests in SettingsDialogTest pass raw integers to TListBox, UserDoubleClick, UserSelect and UserClick. The package list is 101, OK is 1 and Help is 998. The neighbouring checks on the PROGRAMSETTINGS dialog already use programsettings::ScreenSaverBox from resources/program_settings_ids.h, so these tests are inconsistent within a single file. The numbers also duplicate whatever the resource script defines, and nothing ties the two together.

I'll include a resources/screen_saver_ids.h header alongside the program settings one and refer to screensaver::PackageList wherever 101 appears now. That covers the list construction that checks the two .qxp entries, both double-click cases, and the selection in TheScreenSaverDialogNeedsASelection. For OK I'll use the standard IDOK rather than a dialog-specific name, since 1 is the stock OK id. For 998 I'll use HelpButton, which is probably a shared help-button constant somewhere in the framework. I still need to confirm that HelpButton is declared and reachable from this test, and that it equals 998. The header has to exist and has to be the same one the dialog code and resource use. Otherwise the tests only move the magic number somewhere else. I should check whether the dialog implementation also hardcodes 101 and switch it over too. Placing the constant in a screensaver namespace matches the programsettings:: pattern.

No test behaviour should change. The first test still expects two entries in order, quiz.qxp then verse.qxp. The second still expects that clicking OK with nothing selected leaves the dialog open, and that clicking Help before selecting index 0 ends with Execute returning IDOK. The long-name test still expects a double-click on the 50-character name to be refused, with the dialog not ended. If a renamed constant other than HelpButton resolved to a different id, these assertions would fail and catch it. That makes the existing tests enough to pin the refactor down, apart from HelpButton.